The option search looks up arguments by name at every step, which is slow on larger theories. It should run faster wherever that can be done without changing the output. The old by-name search must stay available and give identical results, so the two can be compared.

Today ComputeAllOptions clears Memo3 and then runs SearchOptions on each argument of theory.Args in order. Every lookup along the way goes by name. I want a rank-based path for theories whose names can be ranked without ambiguity. The header comment describes this as theories with no names equal under case folding. So I try MakeDenseTheory first. If it gives a value, I hand off to ComputeAllOptionsDense. If it gives nullopt, I fall back to the old loop, which I keep under the name ComputeAllOptionsByName. I could have made the name search itself faster. I prefer two paths because the by-name version stays as a reference and as the fallback. The preferred computation gets the same treatment.

Probably the dense search has to write the same trace, because the header promises identical output. I need to check that it clears Memo3 too. A test should run both entry points on theories with and without case-folded name clashes and compare Memo3 and the options produced.